Access specifiers in our classes are indented by two spaces under the class line, while the rest of the code puts them flush with the class keyword. The style is mixed across headers and tests, which makes reviews noisy. Access labels should sit at class indentation everywhere.

In this test file, InterfaceKindTest and NetworkPathCompositionTest each have a `protected:` label indented by two spaces, with members at four. The same two-space label shows up in the fake monitor, in the NetlinkPathMonitor header for `public:` and `private:`, and in NetworkMonitorTest. This is purely a whitespace matter, so behavior does not change. The fix is to put each label at column zero relative to the class. The member indentation stays at four spaces, so only the label lines move.

I could leave it to a formatter run. But it is probably cleaner to set the access-modifier offset in the project's formatter configuration, if one exists, so the style holds in the future. That still needs a look. I keep this edit narrow: no reflow of the member lists or initializers. There is nothing to test beyond the suites still building and passing unchanged.